A partition file saved with Windows line ends ("\r\n") is accepted today. Each partition text then ends in an invisible carriage return, and so does every file name built from it. Such files should be refused with a message naming the file and the offending line. The empty-file message should also name the file.

Right now load_divvy_file only reports "(90): Divvy file was empty." when it finds no lines, and it says nothing about which file was meant. A line that ends in "\r" goes straight into the table as part of the partition text. From there it ends up in every derived file name, where nobody can see it. A carriage return inside a line is a different matter. "a\rb" is text someone may mean, so I refuse only a "\r" in the last position of a line. I check each entry right after the count check and before the max and duplicate checks, and report message 93 with the line number (index plus one) and the file name. For the empty case I add message 91, which names the file.

The test writes "a\rb\nc\r\n" and expects the complete 93 message for line 2, which shows line 1 passes. It also covers a file whose last line ends in "\r" with no trailing newline. That case must still be refused, since the table entry ends in "\r" either way. The test also pins the new two-message text for the empty file.